When an audio-only file is shown after a video item, the settings panel still shows the previous item's video codec, resolution, frame rate and bitrate in the disabled video lists. The source line also prints a video summary built from an audio file's empty video fields. This is misleading: the file has no video. An audio file should show empty video lists and say plainly that there is no source video. Clearing the format lists should also leave no stale typed text behind.

Right now `flushInterfaceWithMedia` loads the selected profile and then fills the video lists only when the item is not audio-only and the destination type is not `DestFmtTypeAudio`. For an audio file that branch is skipped. Whatever the lists held before stays there, or whatever `loadSelectedProfile` puts there. The controls are disabled, but the user still sees another item's codec and resolution. `fillSourceInfo` has the same problem. It always formats the "Video: %1, %2*%3, %4 fps, %5 kbps" template from `videoCodecName`, `pixWidth`, `pixHeight`, `videoFps` and `videoBitrate`, so an audio file gets a nonsense video summary.

The lists are editable combo boxes. Calling `clear()` removes the entries, but the line edit's text is probably not reliably reset. A value typed or set earlier can survive. That is presumably why `clearAllFormatInfo` alone is not enough. I want every place that empties these lists to call `clearEditText()` as well as `clear()`. That covers both branches of `clearAllFormatInfo`: the video lists when `videoToo` is set, and the audio codec, bitrate and samplerate lists.

For the audio-only case, I clear the four video lists (`pCombVCodec`, `pCombVBitrate`, `pCombFps`, `pCombResolution`) right after `loadSelectedProfile` and before the existing video-selection branch. The order matters. The profile load probably fills those lists, so clearing before it would be undone.

I considered calling `clearAllFormatInfo(true)`, but that would also wipe the audio lists, which an audio file needs. I also considered changing `loadSelectedProfile` to skip the video lists. It is probably used from other paths, such as profile picks, so I'd rather not change it. Leaving the lists empty is only acceptable because no commit of an audio file reads them. I'll note that in a comment. It is also worth checking that `finishedSettings` really does keep away from the video fields for audio items.

In `fillSourceInfo`, I branch on `m.isAudioOnly()` and set a translatable "Video: none" in that case. Otherwise the label uses the existing localized template unchanged. The audio label is left as it is.

The file's brace and spacing style is also being normalised: spaces inside braced initialiser lists, a single space before trailing comments, the `= ` continuation for `title` in `checkResolution`, the `?:` layout for `strOResolution`, and the split `QMetaObject::invokeMethod` call. The header and tests get the same treatment. None of that changes behaviour.

On edge cases: an item whose destination type is audio but whose source has video is not audio-only. It keeps its source video summary, and its lists are left to the existing branch. The change to `clearAllFormatInfo` also affects the embedded and sheet presentations alike, which seems right.

The tests should flush a video item and then an audio item. They should check that each video list has no entries and an empty `currentText()`. They should check that `lblOrigenVideoInfo` reads "Video: none" and that the audio label still carries the audio details. Flushing a video item afterwards should bring a proper video summary back. A further case should type text into a list, trigger `clearAllFormatInfo`, and check that the edit text is gone.